Closing tabs in the main window sometimes leaves no tab selected. This happens when a tab opened from another tab is closed after the tab it came from has already been closed. The window should then fall back to a real tab. Today the list of tabs, the current tab and the tab to return to are spread across the window's fields and the tab strip's widgets, which look up browser ids stored on their items. I want one place that owns this state and decides the next current tab on close. That logic should be testable without any UI.

Right now the strip stores each browser id in its items' tags, and `IndexOf` scans the layout to find them, while `IdAt` reads the tag of the item at an index. The window keeps `currentTabId_` and, probably, the id of the tab to return to. On close, `NextCurrentIndex(s, i, count)` works in strip item indices, stepping by 3 per tab and testing `s == count - 2` for the last button, or it returns `kKeepCurrent`. Whatever computes `s` from the tab to return to gets nothing useful once that tab is gone. The selection then lands on no tab.

I'll move the state into a small `TabModel` that holds the ids in strip order, plus the current and previous tab. `Open` appends a tab, makes it current and remembers the old current tab. `Click` makes a tab current and forgets the previous one. It refuses ids below 1 and the tab that is already current. `Close` first restores the previous tab if it still exists and otherwise uses the current tab as s. It then erases the closed tab. If that tab was s, the tab that slid into its place becomes current, or the one before it when it was last. Closing the only tab gives -1 through `IdAt`. Close returns the closed tab's position so the strip can drop its items. I chose this over patching `NextCurrentIndex` because the real fault is that state lives in widget tags. Positions are simpler than item indices, and `ButtonItem` and `PositionOfButton` translate between the two.

The strip then becomes display-only. `SetTitle` and `Remove` take positions, and `IndexOf` and `IdAt` go away. The window calls `tabs_` for current and first ids, and the strip member becomes `strip_`. `Select` should probably stop passing the notify flag so that a programmatic select does not feed back into `Click`. That path needs a look. Tests should pin down these cases:
- closing after the previous tab is gone;
- closing the last tab and the only tab;
- closing a tab before or after the current one;
- `Click` clearing the previous tab;
- closing an unknown id still restoring the previous tab;
- the round trip between `ButtonItem` and `PositionOfButton`.